Our CP932 decoder turns five single bytes into U+FFFD and reports them as invalid Shift-JIS: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. The Windows code page 932 table maps all five, and files written on that platform can contain them. They should decode the way the platform decodes them (0x80 to U+0080, 0xA0 to U+F8F0, 0xFD..0xFF to U+F8F1..U+F8F3) and should not be flagged. The decoder also sets aside an output buffer three times the input size, which is wasteful for large files and should stop.

Today `decode` hands the whole input to iconv's "CP932" converter. The output buffer is sized `bytes.size() * 3`, on the grounds that one byte never needs more than three bytes of UTF-8. On EILSEQ or EINVAL it records the offset and writes U+FFFD, then skips one byte and resets the converter. Any other errno throws. iconv's table lacks the five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, so they fall into that error path. They come out as replacement characters and show up in `invalidCp932Offsets`, although the platform table maps all five.

The smallest fix sits in the error path, since that is where these bytes already land. When iconv stops at one of them, I emit its platform mapping, record nothing, and otherwise treat it like the existing skip. A small switch over the five values, returning an empty view for anything else, keeps the rule readable. I considered pre-scanning the input and splitting it around these bytes, but that duplicates iconv's lead and trail byte logic. A lead byte followed by 0x80 or 0xFD is a valid or invalid pair that iconv judges as a whole. The fallback only fires at the position iconv rejects, and that is exactly what I want. If iconv rejects a lead byte whose next byte is 0xFD, the lead becomes U+FFFD. The 0xFD is then retried alone and maps to U+F8F1.

While here, I decode into a fixed 4096-byte chunk and append after every call, instead of preallocating three times the input. E2BIG now becomes a normal "flush and continue" case rather than an error. The output has to be appended before errno is examined, because a failing call may still have converted a prefix. `out` is cleared first, since results now accumulate by appending. The header comment on `decodeCp932` also needs to state the five extra mappings.

Tests have to pin down four things. The five bytes decode to the platform code points. Input longer than one chunk loses nothing at the chunk boundaries; mixing a multibyte character with 0x80 repeated a few thousand times covers the fallback, but each call stops at the next 0x80 long before a chunk fills, so it does not reach E2BIG. A lead byte before 0xFD gives U+FFFD followed by U+F8F1. Existing expectations that treated 0x80 or 0xFF as invalid change with this: the offsets test, the Shift-JIS diagnostic case and the golden `byte80` read now need other bad bytes or new expected text.